The rule for which indexes a table copy offers is written out twice, once in CopyObjects and once in the transfer wizard's table node. The two could drift apart, so the wizard would show one set of indexes while the copy picks up another. Both should apply one shared rule.

Right now CopyObjects and TfrmTransferWizard::AddTableNode each skip an index in the same way. They skip it when IsAutoIndex reports it as engine-made for the raw table name and it does not carry TIndexOption::Primary. CopyObjects adds every other index name to rec->Indexes, and the wizard builds a node for it. The condition is duplicated, so changing the rule in one place, for example to treat autoindexes differently, silently desynchronises what the user sees from what is copied. I'm moving the check into a helper, IsOfferedForCopy, beside the other object-name helpers. It takes the raw table name and the index and is declared with a comment explaining the rule: an engine-made index for a UNIQUE constraint comes back with the table's own text, so only a primary key's autoindex is offered.

Both call sites then call the helper. In CopyObjects I flip the skip-and-continue into a positive "if offered, append". Behaviour must not change. A test should check three cases against the helper and against both callers: a user-named index is offered, a UNIQUE autoindex is not, and a primary-key autoindex is.